kstable can create, import, export, sort, index, search and check tables, but it has no way to apply a batch of record changes so that they either all take effect or none do. It also cannot show what was done to a table. Users want an `apply TABLE FILE` command that runs a file of appends, inserts, modifies and deletes as one transaction. They also want a `log TABLE` command that lists the table's past transactions.

Today the tool's main entry point dispatches each parsed command in `Run` through a switch over `CommandLine::Command`. It falls back to returning 2 for any command that has no case. `main` installs only the interrupt handler before parsing. The command-line side is growing `kApply` and `kLog`, a `--no-sync` option and operand counts. The real work lives in `ApplyChanges` and `ShowLog`, declared next to the other command functions. So this file needs two new cases, and without them those commands would silently return 2.

The transaction machinery comes from the library and has to be registered before any table is opened. That is probably why `KsInstallTransactions` goes into `main` ahead of the try block. A crashed commit is rolled back "when a command next opens the table", which means every command, not only apply, must run after installation. I'll also update the header comment. Tests should check that apply and log reach their handlers rather than exiting with 2. They should also check that a table left mid-commit is rolled back when an unrelated command such as info opens it.